The demo game builds only a thin slice of what the engine can do. Coins score nothing until the goal is taken, so the score stays flat during play and extra lives never come into it. Enemies vanish without any visual effect and hit the hero with no spark. Beyond the goal and coins there are no other items, no moving platform and no on-screen coin count. I'd like the demo to show these features: effects on hits and defeats, an extra life per 100 points, a healing heart inherited from the common palette, a readable sign, a ridable platform over the gap, and a live coin counter.

Today the demo's system data sets the SCORE, HP and LIFE status rows but no extra life. The database has the sword, sounds and music but no effect rows. The Goal item runs a code command, "score = score + C1 * 10", just before it clears the stage. Coin only increments C1. Both palettes hold just the empty item, Goal and Coin. Walkers and the characters built from them patrol or run a flow, but apart from the ghost vanishing its shots, nothing happens when they die.

The scoring is the most awkward part. Because points only arrive on clear, the score stays flat for the whole stage. An extra-life threshold could never trigger mid-stage either. So I move scoring onto the coin itself, as an item "status operation" on system status 3 worth ten points. I build it with a small wrapper around the existing StatusOpCmd that switches it to the item family, kind 7, so I don't duplicate the parameter plumbing. Goal keeps only its stage-clear command. With scoring live, I turn on m_bExtraLife with a step of 100 in the system data.

For effects, I resize m_vecEffect to one to keep row 0 as the empty entry. Then I append a 16-dot, three-frame spark and a 32-dot, four-frame burst. Their frames sit side by side in pictures that come from the pictures header. An EffectRow helper fills the frames at one tick each. The burst plays from a death-triggered flow whose command 29 runs the effect at the character's centre at full size. I add that flow in Walker and WalkerRunning instead of on each enemy, so every walker-derived character inherits it. A separate Attacker helper builds on WalkerRunning, gives power 1 and the spark as the hit effect, and is used for Charger and Hunter. The herald still overrides its power to 0 afterwards, as before.

The new pieces follow the same pattern. The Heart restores one HP and goes into the common palette at row 3. The stage palette then takes it through an inherited entry with every group flag set. That index has to stay in step with the common palette order, so I give it a named constant. The Sign can be taken any number of times and isn't shown as taken. It opens a key-wait message in a window box at stage coordinates one block above itself, kept inside the screen, which matters at x 0. The Platform is a flying, invincible block character using the brick cell, with power 0. It moves right, then left, 0.6 s each way. The hero gets a ninth flow that opens a fixed, variable-expanded message "Coins #C1_3Z". It lasts until the stage ends and refreshes every 30 frames, followed by a long wait so it opens only once. A shared ItemDef helper cuts the repetition across the item builders.

Placement indices need care. The platform is palette character 11 and is placed at 18, 13 over the gap. The heart is item 3 at 25, 9 on the brick ledge, and the sign is item 4 at 0, 12 behind the start. Anything that counts NPCs or hero flows shifts by one. Another check asks which other tests still rely on Goal doing the scoring.

Tests should pin down several things. The extra-life fields should read back as 1 and 100. There should be three effect rows, each bitmap as wide as the frame size times the frame count and as tall as the frame size. The common palette should hold four items, with "Heart" at index 3. The hero should have nine flows, with the counter as kind 19, its text, and its key parameters. The stage items should be checked by name, and the test-play NPC count should rise from 10 to 11.